The sidechain monitor can blow up when its filter band jumps. It has no saturation of its own. With full-scale input at the top sidechain gain, a sudden move of the high-pass or low-pass cutoff can make the output ring far above the input for a while. Such moves come from fast automation, a double-click reset that throws the low-pass from the top of its range to the bottom, or a preset change. The audio stays finite but becomes dangerously loud. Whatever the band does, the monitored signal should stay within a small multiple of the input times the gain.

Today each `SidechainFilter` runs a `BiquadSection` high-pass and then a `BiquadSection` low-pass. Both use Butterworth Q and are set through `setHighPass` and `setLowPass`. `processPair` packs two filters into SSE lanes. Per sample it takes the transposed direct-form step: y = b0·x + s1, then s1 and s2 are rebuilt from b1, b2, a1 and a2. The result is rounded to float after each section, so the high-pass output is rounded before it feeds the low-pass.

The trouble is what s1 and s2 mean. In direct form they are mixtures of past inputs and outputs weighted by the old coefficients. When `computeHighPass` or `computeLowPass` installs very different coefficients between blocks, the stored states no longer belong to any steady state of the new filter. The section then rings hard. A low-pass thrown from 20 kHz to 20 Hz is the worst case, since its poles sit near the unit circle. The monitor applies up to about 16× gain and has nothing after it to limit the level. The existing robustness test only asks for finite output, so it never catches this.

The code suggests a few obvious fixes. I could smooth the cutoff, but fast automation still moves it every sample. I could zero the states on every change, but that clicks and still fails under per-sample automation. I could clamp the output, but that hides the fault and adds distortion. Instead I will switch to a trapezoidal state-variable section. Its states, ic1 and ic2, are integrator values, so they stay meaningful when the cutoff changes, and a coefficient jump adds little energy. Each section computes g = tan(π·f/rate), with the frequency kept below Nyquist by `BiquadSection::limitBelowNyquist` as the bilinear sections do. The coefficients are a1 = 1/(1 + g(g + damping)), a2 = g·a1 and a3 = g·a2. The high-pass output is x − damping·band − low, and the low-pass output is the low value. A single damping constant on the section sets the Butterworth-like shape for both.

`SectionPair`'s constructor and `storeStates` become templates over the section type. It loads a1, a2, a3, ic1 and ic2 into lanes and writes only ic1 and ic2 back. Its `step` must match the scalar section operation for operation, so the one-channel path and the paired path agree. I keep the float rounding between the two sections as it is. The header also has to change: it must declare the nested section with its coefficients, states and `damping`, and any scalar per-sample code probably has to do the same arithmetic. `hasFiniteState` replaces whatever finiteness check the NaN/infinity handling used on the biquads. I still need to check that caller, because the existing test plays a NaN or an infinity as silence and must keep passing.

Edge cases: at 22050 Hz a 20 kHz low-pass lies above Nyquist, and tan would give a negative g without the limit. At 192 kHz and 20 Hz, g is tiny, which is fine for this form. The `damping` vector is built once per call, outside the loop.

The tests should pin the level, not just finiteness. Full-scale noise at the top gain should stay within 10× gain for several cases. One set uses random bands every sample at 22050, 48000 and 192000 Hz. Another uses random bands every block. The last set uses single jumps: the low-pass reset from the top to 20 Hz, the high-pass to the top, and a high-pass moving down while a low-pass moves up. The same bound belongs in the module-level tests for both the VST3 and CLAP formats, alongside the finiteness check.